Code that owns a lazy tree has no proper way to move the focus or change the selection the way a user's click or key does. FocusNode moves the focus quietly: it tells no OnFocusChanged handler, so owners that track the focus miss moves their own code makes. A setter for the focused node, one for the node and column together, and one for a node's selected state should ask where the user would be asked, report only real changes, end a running edit, and keep the range anchor and focused column sensible.

Today FocusNode(node, bool) moves the focus. It honours OnFocusChanging and treats the root as no node, as the existing focus test shows, but OnFocusChanged never hears of the move. That is fine for internal moves, but an owner that sets the focus from code expects the same sequence a click gives: asked first, told afterwards, and told nothing when nothing changed. Selection has the same gap. Setting a node's selected state from outside should follow the tree's single-selection, sibling-constraint and locking rules instead of bypassing them.

I want FocusNode to stay silent, since the input paths and other callers depend on it. The owner-facing entries report on top of it, not inside it: SetFocusedNode, SetFocusedNodeAndColumn and SetSelected. If FocusNode itself reported, callers that already fire OnFocusChanged, and moves made in the middle of other work, would report twice. So the tests pin down that FocusNode alone reports nothing. They also cover the other sides that now report, an incremental search hit and EditNode on another node, each reporting once.

The focus setter's edge cases are a move, which is reported once with NoColumn when there are no columns, and the same node again, which is silent. A refusal leaves the old node and is silent. The root becomes none and reports a null node. For node and column together, the two move as one: a column without coAllowFocus keeps the current column, though the node may still move. A refused node move keeps both, so a column change that came with it goes back. If only the column changes, it moves even while the handler would refuse, because no node move is asked about. Any real change is reported once as the pair, and a running edit ends, which means OnEdited fires once rather than the edit being dropped.

SetSelected needs more care. Without toMultiSelect the old selection goes before the new node is taken. The first node selected becomes the RangeAnchor, and toSiblingSelectConstraint measures from that anchor, so a child of another top node is refused. The root, a null node and a SelectionLocked tree change nothing. Deselecting a node that is not the last keeps the anchor. When the last one goes, the anchor falls back to the focused node. Selecting also places the focused column. If it is none or hidden, it moves to the main column when that is shown, else to the first shown column that allows focus. If none allows focus, it stays, and with no columns at all it stays NoColumn.

I test the column placement on a fresh tree per case with four columns and main column 1, since hiding columns on the shared tree would leak between cases. Each case hides or closes columns after column 3 has taken the focus, then selects a new node. Reports are recorded as pairs of node and column in the recorder, so comparisons show exactly which pair was sent. That needs std::pair, and with it the utility header.

The tests should check, for each table case, the resulting node, the resulting column and the exact list of reports. They should also check that switching to multiple selection starts the anchor over, and that SetFocusedNodeAndColumn ends an edit that was started with a fake link. The drag, popup and mouse-selection tests elsewhere are separate behaviour, and I leave them to their own files.